The test helper that watches for message boxes always presses OK on each box it finds. Tests that meet a Yes/No question therefore cannot pick an answer, and the "no" path cannot be exercised at all. Tests should be able to choose which button the watcher presses.

Today MessageBoxWatch has a watch thread that enumerates windows. For each box it records a Seen entry under lock_, then posts WM_COMMAND with IDOK and then WM_CLOSE. With IDOK hard-wired, a box that offers Yes and No gets OK, which it has no button for. The test then cannot steer which way the program goes. The command-line box reporter is gaining "yes" and "no" answers for the same reason, so the in-process watcher needs to match it.

I'm adding a setter, answer(int id), that takes the button id, stored in a volatile LONG that defaults to IDOK so existing tests behave the same. The test thread writes it and the watch thread reads it, so I set it with InterlockedExchange instead of taking the critical section. That lock guards seen_, and a single word doesn't need it. The callback reads the value at post time, so a change applies only to boxes seen afterwards. I'm keeping the WM_CLOSE that follows the command. A test should set IDNO (or IDYES), raise a Yes/No box, and check that the program acts on that choice.